Message boxes in the shell can only show an OK button, so the program cannot ask the user anything, such as confirming an action with OK/Cancel or Yes/No. Prompts need to offer these choices and report which button the user picked. Dismissing a prompt should count as the negative answer.

Today UiPort::show_message returns void and always shows a single OK button. ShellApp maps the kind to an icon and calls the window's show_message. The GTK window runs the dialog with GTK_BUTTONS_OK and throws away the response. To ask questions, the port needs a button set and an answer. I'll add MessageButtons and MessageAnswer enums. The buttons parameter defaults to Ok, so existing callers keep compiling. The platform layer stays free of the pelmo enums: it takes an int for the buttons and returns 1 for OK or Yes and 0 otherwise. ShellApp turns that back into an answer. When there is no window, it returns No or Cancel, never a positive answer.

Every UiPort implementation has to change, including this test fake. Besides recording the message, the fake now returns a configurable `answer` that defaults to Ok, so tests can drive both branches of a confirmation. Tests should check that callers respond correctly to Cancel and No. They should also check that the message is still recorded with its text, caption and kind.